Opening a large text file for reading costs more memory and time than it should. While a file loads, the text keeps growing and being copied, and the text as read stays alive after the reading pane has its own copy. Peak memory should stay close to the file's size.

Today read_text opens the name, or standard input, and appends 64 KiB chunks to an empty std::string. The loop runs while text.size() <= kMaxReadingBytes. Because nothing tells the string how large it will get, a big file makes it reallocate many times. Each reallocation copies everything read so far, and for a moment both buffers exist. When the descriptor is a regular file, fstat gives its size up front, so I reserve that size, capped at kMaxReadingBytes, plus one byte. The cap stops a huge file from reserving more than the reading limit. The extra byte probably lets the read that shows a file going past the limit land without another growth step. Pipes, terminals and a failed fstat keep the old growth path. I don't give up the read when fstat fails, because the reserve is only a hint.

The other cost is further along. run_screen takes the OpenReading by const reference, so the text read in stays alive for the whole session while the pane holds its own copy. I am changing run_interactive and run_screen to take the optional by value and pass it on with std::move. run_screen will then move it into the Action and reset it. A test should check that a regular file, an empty file, and a file past the limit all read exactly as they did before, and that standard input from a pipe still reads correctly.